When an email send fails because the file is missing, the message names the file by splicing its raw path into a plain std::string. File names in German, Russian, Greek, Japanese or outside the Basic Multilingual Plane should come through in their own letters, both in the dialog and on standard error in command-line send mode. All user-facing messages that name files should work the same way.

Today MailFailureMessage returns a std::string. For the missing-attachment case it concatenates "The document was not sent: the file ", the path and " does not exist." RunSendMode prints that string to stderr, and the controller hands it to ShowServiceMessage. Because the path is mixed into plain narrow text, nothing records which part of the message is a file name. The display side then has no way to treat that part as UTF-8 letters rather than whatever the narrow message-box path assumes, and the same weakness appears wherever MessageBoxA is given a built-up string naming a file. I am switching the return type to MessageText. Prose goes in through the constructor and Words, and the file goes in through Name, so the name is carried as a name. IsEmpty keeps the "sent or cancelled" test. Utf8() gives the text for fprintf, so stderr shows the same letters.

The header declaration and its comment change with it. The controller now checks IsEmpty and shows the message through ShowMessageOwned. The other callers move to MessageText in the same way: the file-changed question, the CD-ROM complaint, and the recovered and damaged-settings notices. A test should pass paths such as Grüße, Привет, mixed Greek and Japanese, and 𝄞 through MAPI_E_ATTACHMENT_NOT_FOUND. It should check that Utf8() equals the old concatenated wording byte for byte.